Account sets are identified today by plain integers. A fund group number and the special stock, bank and bond codes are interchangeable ints, so nothing stops a raw group number or a stray int from reaching code that expects a set code. Set codes should be a distinct type, so that the compiler catches such mix-ups.

Right now collectPrices takes an int setCode. HeldPrices calls it once for each selected group number and then once with kStockSet. Portfolio::setPaths, KindOfSet and the other helpers take the same int, and KindOfSet decides the kind from the value: 1 to kGroupCount is a fund group, and kStockSet, kBankSet and kBondSet are special. Because group numbers and set codes share a type, passing one where the other belongs compiles without complaint. So I'm making setPaths, setName, KindOfSet and their callers take a SetCode. A group number has to be converted into one explicitly with FundGroupSet, and the special sets are written SetCode::Stocks and so on.

In this file the signature of collectPrices changes. The loop wraps each group with FundGroupSet, and the stock call uses SetCode::Stocks. The other callers need the same change: planSet, setPresent, readSet, and the PriceChange field. Tests should check that the group-to-set conversion gives the same file paths and set names as before, and that KindOfSet still throws on a code that is not a set.